Callers that factor a packed symmetric matrix once and then solve it against several right-hand sides must today solve each one separately. That wastes a sweep over the factor for every vector. I want one call that solves many right-hand sides together. Each result must be bit-for-bit identical to a separate solve, because reproducible flash reports depend on it.

The header currently offers solvePackedSymmetric(factor, b, n). It solves L D L^T x = b in place by a forward substitution, a scaling by the stored inverse pivots, and a backward substitution. The two substitutions are each a chain of dependent additions into one sum. With k right-hand sides, a caller loops k times, so the factor is read k times and every addition waits on the one before it. I'll declare an overload taking an array of count pointers. It walks the factor once per stage, and the sums for different right-hand sides are independent, so they can overlap.

The hard constraint is reproducibility. Each vector's sums must be accumulated in the same order as in the single solve. I will not reorder or block the inner sums across j or k, only interleave across the right-hand sides. The single version's backward loop needs its column walk (offset k + 1) to match as well. If count is 0 the call should do nothing. The test should solve several known systems on the indefinite matrix both ways and use EXPECT_EQ, not just a tolerance, to pin down bit equality.